When a site needs hands-on attention, for example because its back office has logged out, the alerts that go out by webhook or command tell the operator what went wrong but not where to go to fix it. Operators usually reach each site's live view through their own proxy. They want to record that address per site in site.ini under `[live] url=`. It should be checked as an http or https address like the webhook's, and raised alerts should carry it. A new or empty site.ini should show the key ready to fill in.

Today site.ini has three sections. `[alert]` holds command and webhook, `[metrics]` holds listen, and `[session]` holds keepalive and every. Each key is one entry in the `kKeys` table, which names its section, key, the `SiteSettings` and `SiteSettingsEdits` members, and a problem check. Reading fills `SiteSettings` and reports problems line by line, for example "第 N 行：[alert] webhook 无效". Saving into a missing or empty file writes every known key, with blank sections between them.

What is missing is somewhere to say where the operator reaches the site's live view. I am adding `live_url` to `SiteSettings` (and to `operator==`, so read comparisons see it), a matching flag in `SiteSettingsEdits`, and one `kKeys` row for section "live", key "url". An address that isn't http or https is no use in a bot message, and the webhook already needs exactly that rule, so I reuse `WebhookProblem` rather than writing a second validator. I'm widening its comment to say it serves both. Because empty is always accepted, an unset live view costs nothing.

On the alert side, `AlertSite` gains `live_url`. `AlertFields` appends a `live_url` field when it is set. It also extends the human text with "远程处理：" plus the address for every event except a clear, since a clear sends nobody anywhere. A test alert keeps the link so the operator can see that it works. The command runner probably exports the field as an environment variable only when it is present. The recorder script's `${QUORVIN_LIVE_URL-unset}` checks exactly that.

In the settings tests, the read rows compare the whole `SiteSettings`. The existing rows list at most five values, and the trailing members default to empty, so they keep passing. I add a row where `[live] url=` carries an https address with a path and reads back as the sixth value with no problems. I add another where a `vnc://` address is refused with "第 2 行：[live] url 无效", which pins that the live key really runs the webhook check and that the message names the new section and key in the usual form.

Saving needs attention because the missing-file and empty-file rows spell out the whole output. Since saving writes every key shown, those two expected texts now end with a blank line, `[live]` and an empty `url=`. The section comes after `[session]`, following the table order. Other save rows edit only the first three keys and leave `live_url` false. They should not grow a `[live]` section, and their expected texts stay as they are, which confirms that an unedited key is not appended to an existing hand-written file.

The webhook test posts a raise with the address set and checks two things: the body's `live_url` and the text content ending in "起。远程处理：" plus the address. The command event rows check a raise that leads to the live view and a clear that names it only in its field. For the empty case they check that the variable stays unset.